Combo boxes across the forms cut off long items. The open list is only as wide as the box, so long entries are clipped. In the "code - description" boxes of the tax entry form, the chosen entry does not show whole either. Each list should open wide enough to show every item in full, within what the screen allows. The revenue and formula boxes should be wide enough to show the chosen entry in full.

Today the header only offers ways to fill a combo from a query, such as CarregaComboDistinto and CarregaComboPesquisa. Nothing sizes the box or its popup, so Qt's default applies and the popup matches the box width. Lists are filled in many places and at different times: through these helpers, by direct addItem, and by clearing and refilling. Sizing once at the point of filling would miss most of these cases. So I want two entry points. One applies to every combo of a form when the form is first shown. It widens only the popup view, measured from sizeHintForColumn plus the frame, plus the scrollbar when there are more items than maxVisibleItems. The other makes a single box no narrower than its widest item. It keeps the layout's minimum width as a floor and counts the style's frame and arrow and the line edit margins.

Both track the model's insert, remove, reset and change signals, and re-measure once on a zero-delay timer, so a fill costs one measurement rather than one per item. A property marks a combo as already tracked, so calling either function twice is harmless. An empty list resets the popup minimum to zero. The entry form has to call the box function for its revenue and formula combos. The form checks should open each list and flag any item wider than the viewport, plus any item that would not fit the edit field once chosen.